Test helpers are scattered today. GUI window, engine, app database and X-server helpers live next to whichever tests first needed them, each under its own namespace: velk_gui_test, enginetest, apptest. Other test suites cannot reuse them cleanly. We want them gathered in one shared test-support area under a single namespace, and the GWEN skin showcase test moved to it.

The showcase test includes "GuiWindowSupport.hpp" with a bare relative path. It derives GwenSkinShowcaseTest from velk_gui_test::GuiWindowFixture, which means it only builds when that header sits in its own directory. The fixture now lives under testsupport/gui as GuiWindowFixture.hpp, in the common velk_test namespace that LogCapture already uses. This file therefore has to include "testsupport/gui/GuiWindowFixture.hpp" and derive from velk_test::GuiWindowFixture. I could leave a forwarding header or a namespace alias behind. I won't, because that keeps two names alive, and every sibling test is being switched the same way anyway.

Nothing in the showcase's own label/widget helpers or its assertions changes. The risk is indirect includes. Some sibling GUI tests now pull in SFML/OpenGL.hpp themselves, which suggests the new fixture header may no longer bring in GL. I'll check that this test doesn't call GL directly. Success is that it compiles against the new path and still draws and passes in a real window, with VELK_SCREENSHOT_DIR still honoured.